The period export reports its result through its own outcome enum and a prepared message string, while other operations already return a shared status. Callers have to learn two conventions. Period export should report success, "no file open" and refusals through that same status, so all callers check results one way.

In this helper, pointTableSeeds, I open an RMD file, apply it to the conditions, and call exportPeriod. I then bail out with std::exit(1) unless exported.outcome equals PeriodExportOutcome::Written. PeriodExportResult is about to lose both the outcome enum and its message string in favour of a single core::Status field. The "no frames open" case becomes a failing status with a NoFramesOpen problem, not a separate enum value. So the check here has to become a plain truthiness test on exported.status. "Not written" and "status is false" mean the same thing, so nothing else in the helper changes, and the file list is still read from exported.folder.

The other callers must be updated the same way: the CLI command, the benchmark, and the period export tests. Anything that printed result.message now builds text with message(status), or uses the CsvSetWritten notice on success. The tests should pin down that a successful export yields a true status. They should also check that an export with no frames open yields a false status carrying the NoFramesOpen problem.